The Python binding needs to simulate a series from a fitted model with the same seed a kavri-cli run would use. The seed choice is private to the CLI's run code, though. It should be shared, so that every front end picks the seed the same way: the one given, else the genetic search's own, else the clock.

Today forecastSeed sits inside the anonymous namespace of this file, next to DiscardedFileSystem. It returns request.run.seed when one is given, otherwise outcome.seed when usesGeneticSearch(request.settings), otherwise the clock seed. Nothing outside this translation unit can call it. The binding's new simulate method needs exactly this rule, and copying the three-way choice would let the two front ends drift apart.

So I close the anonymous namespace right after DiscardedFileSystem and leave forecastSeed with external linkage. The function body stays as it is. I move its comment to a declaration in the header beside discardedFiles(), and widen it to say that the seed covers series as well as forecasts. The header already names CliRequest and RunOutcome. I still need to check that no other translation unit defines its own forecastSeed with the same signature, because that would now clash at link time.